The FUSE mount of a flash image has no extended-attribute support. getfattr, setfattr and tools that copy xattrs fail or see nothing, even on file systems such as squashfs 4.0 that store user., trusted. and security. attributes. Through the mount I want to list and read the attributes stored on an entry, and to set and remove them. Names the file system cannot store should be refused. Read-only mounts and raw partitions should report no attributes. An image extracted, edited and repacked through the mount should keep its xattrs intact.

Today make_ops fills in utimens, link, fsync and statfs but leaves getxattr, listxattr, setxattr and removexattr unset. The kernel therefore gets no xattr support from this mount. The library now exposes flash_getxattr, flash_listxattr, flash_setxattr and flash_removexattr with getxattr(2)-style semantics. Between them they return the length for size 0, -ERANGE for a short buffer, -ENODATA for a missing name and -EOPNOTSUPP where nothing can be stored. So each FUSE handler only needs to resolve the mount path and forward the call, and errno_of converts a negative library code into the errno the kernel expects.

Resolution goes through fs_path, which I call the same way the other handlers do. Reads pass false and writes pass true. When fs_path returns -EISDIR, the path is not a file-system entry; probably it is the mount root or a raw partition. A read of that gets -ENODATA and a list gets 0, which is "no attributes" rather than an error. A failing listxattr would break cp -a and similar tools. Writes return whatever fs_path reports. Before writing, I call settle(path) so any buffered content is flushed first, as other mutating ops do. On success I set g.changed so the image gets rewritten.

setxattr can receive a null value for a zero-length attribute. The library rejects a null value with -EINVAL, so I pass "" instead. The library handles the flags 1/2 meaning and hard-link sharing. Tests should check that an attribute round-trips through setfattr and getfattr and that listing works. They should also check -ERANGE and size-0 probing, and that the create and replace flags give -EEXIST and -ENODATA. Removing a missing name should give -ENODATA. On raw partitions and read-only mounts, listing should be empty.